The Qt front-end test files each carry their own copy of the same scaffolding. Each one sets up an offscreen QApplication, creates and installs the front end, and waits on the event loop with a polling helper. Each one also looks up windows by title and ends the running program in teardown. The copies have already drifted: they differ on quitting when the last window closes and on stopping a frameless program. I want one shared set of test helpers that every Qt test uses, so fixes and behaviour stay the same everywhere and new tests stay short.

Right now ResourcesTest and QtFrontEndTest both derive straight from ::testing::Test, and each repeats the same pieces. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and builds a QApplication from static argc/argv when qApp is missing. SetUp makes a QtFrontEnd and installs it. waitFor polls processEvents, sleeping 2 ms between polls, until a predicate holds or a deadline passes. titled scans rt::published().windows for a matching title. TearDown closes a window, waits for the program to stop, uninstalls, joins and resets. ResourceFileTest repeats the QApplication bootstrap on its own, but without setQuitOnLastWindowClosed(false). ResourcesTest's TearDown does not call rt::stopProgram(), and QtFrontEndTest's does. So the copies have drifted, and that drift is the problem.

I'll move all of this into a shared header, qt_fixture.h, with two layers. qtfe_test::QtAppTest only guarantees the offscreen QApplication, which is all ResourceFileTest needs, since it works with files and doesn't drive a program. qtfe_test::FrontEndTest builds on that. It owns fe_ as a unique_ptr<QtFrontEnd>, installs it in SetUp, and offers waitFor, titled, frame and waitTitled. Its endProgram(WindowView*) closes the given window's top, waits for the program to end, probably stops a frameless one, then uninstalls, joins and clears. Each suite then says only which window ends its program. ResourcesTest passes titled("Pictures"), and QtFrontEndTest passes frame(). A single base with virtual hooks would also work. But a plain helper taking the closing window is simpler and reads clearly at the call site.

QtFrontEndTest still has to hook programEnded, now after install. Its SetUp calls FrontEndTest::SetUp() first and then connects to fe_. That only works if the base SetUp creates the front end, so I need to check whether it installs it before that connect can run. The old order connected first, so the timing of any early programEnded needs a look. Both the resources file and the front-end file can then drop their now-unused includes: QThread, chrono and memory in both, plus functional in the resources file. The front-end file keeps functional because sawEvent still takes a std::function. The resources file also drops the using for QtFrontEnd and its own fe_ member.

One edge case: ResourceFileTest may now inherit setQuitOnLastWindowClosed(false) if QtAppTest sets it. That is harmless, but the shared base should be checked. The QApplication is created once per process whichever suite runs first, so the two layers must agree on how they build it. Calling stopProgram when nothing is running also has to be a no-op, probably true already since QtFrontEndTest did it unconditionally.

There is no new behaviour to test. The existing suites under the shared fixture must still pass, whichever order they run in, and no program may outlive a test. That would show up as joinProgram hanging or a later test finding stale published windows.